When a no-break space ends up in the multi-line text area, for example from a text setting carried into the generated comment, it turns into an ordinary space once the user edits that area. After that the model holds text that differs from what is on screen. A saved file then changes without any warning. The text area should hand the model back exactly the characters it holds, no-break spaces included.

Right now the QPlainTextEdit binding reads the widget with toPlainText(), in two places. The textChanged handler passes that result through ToCrlf into model.setText. The model-to-widget refresh compares it with FromCrlf(model.text()) to decide whether it needs setPlainText. toPlainText() folds each no-break space into a plain space. So any edit to a document that holds U+00A0 writes the folded text back, and the refresh comparison also sees a difference where there isn't one. I want the raw characters, so I'll read document()->toRawText() instead. The raw text uses paragraph and line separators where toPlainText gives newlines, and it may also hold the 0xfdd0/0xfdd1 marks around the document's frame. Each of those has to become '\n' so that ToCrlf still produces CRLF line breaks. I'll keep all of this in one small helper and use it on both the read side and the compare side, so the two always agree.

Changing the font or the editor settings would not help, because the folding happens in toPlainText itself. The test should generate source from a setting that holds "100\u00A0". It should put that into Text1, move to the end, insert "x", and expect the model to equal the generated text plus "x". The existing plain-newline case has to keep producing CRLF.